Asking the system for large pages on our own memory mappings costs more time than it saves. That holds for the input chunks the file reader moves along and for the 2 MB point-storage blocks. The program should stop asking for them and go back to plain mappings. The comments that promise large pages "where the system offers them" must also be corrected, so nobody keeps relying on that behaviour.

Today the platform's Map helper calls madvise with MADV_HUGEPAGE on every mapping it hands out. Several places lean on that. The input reader reserves a range rounded up to whole 2 MB chunks plus one more for alignment, and aligns fChunks so the chunks sit on large pages. The point store's 2 MB blocks are described as filled one fault per 2 MB. When measured, the hint, like touching a long segment's next block ahead on a second thread, cost more than it saved. So I am dropping the madvise call rather than making it optional. The prepared-blocks source in the GPX reader is going away for the same reason.

In this file nothing functional changes. The reservation still has room for the extra chunk and still aligns to 2 MB. That alignment stays worthwhile because a system that hands out large pages without being asked can still use them. Only the class comment, the reservation comment and the fChunks comment need rewording, so none of them claim we ask for large pages. A test should still check that a file read through the moved chunks comes out byte-identical to the file, both on a mapped platform and on the heap fallback.